The main form's library wiring still passes callbacks around as loose lambdas. The library scan gets its splash status updates as a std::function. Clicks on the cabinet model menus go through a callback stored on the library. The texture picker is built without any link back to the window that hosts the sources. This callback plumbing is easy to leave unset and hard to follow. The library and texture picker should depend on small, explicit host interfaces that the main form provides. Behaviour stays the same: the splash text updates live during the scan, and menu clicks still reach the model handler.

Today TMainForm::ReadLibraryFiles takes the splash's status label, which may be null, and hands TMainLibrary a lambda. The lambda sets the label text and calls QCoreApplication::processEvents so the splash repaints during the scan. TMainLibrary forwards that std::function into TLibraryScanContext. Model menu clicks go through an onModel_ callback that someone has to remember to set. The sibling editors for arrays and clusters are moving from hook structs of lambdas to host interfaces such as ILineArrayHost and IClusterHost, and the library should follow the same pattern.

For the status side, I'll take an IStatusLabel& in TMainLibrary::ReadLibraryFiles and store its address in the scan context. On the form, a small class local to the file adapts the splash QLabel to that interface. It keeps the null check, so a missing splash still works and events are still pumped. It lives on the stack for the duration of the synchronous scan, so the pointer in the context never outlives it. I'd rather not keep the std::function; an interface matches the other editors and gives the scan a named dependency. For menus, TMainLibrary takes an IModelMenuHost& and builds the click lambda itself. The form creates a TSourcesHost bound to itself before the library and texture picker, because both hold references to it. The same object goes to TTexturePickForm's constructor.

The constructor signatures of TMainLibrary and TTexturePickForm change, so every place that constructs them needs updating. Tests should pin down three things: the scan with no splash runs without touching a label; status texts reach the label in order; and a click on a category or family menu item calls ModelMenuItemClick with that item's tag.